Some lines in the coordinate-parsing code run past the project's line-length limit, which looks like about 100 columns. The same is true in several other source files. These lines should be wrapped so the code matches the formatter's output. That way a formatting check or a reformat on save no longer produces unrelated noise in later changes. Behaviour must not change at all.

Two spots in this file are too long. One is the digit-scanning `while` condition in `angle`, which accepts digits or '.' and counts the points. The other is the `ends` test in `position`, which checks for end of string, a blank, or a comma after the longitude. Both expressions are correct as they are, so I only break them where the formatter would. The loop condition continues on the operand of `&&`. The `ends` initializer moves its whole right-hand side under the `=`. I keep every operator, cast and operand exactly as it is, so parsing of positions like "4.5e1 W" and the `in.fail` message stay the same.

The same wrapping applies elsewhere: the `stat` size check in `LineReader`, the parent-area comparison, the copy loop, the strip rectangle, the hole span bounds and the progress lambda. In one file two back-to-back anonymous namespaces can also merge into one, and that doesn't change linkage. No new test is needed. The existing tests for parsing and output should still pass unchanged. Running the formatter afterwards should probably leave these files untouched.